When a pilot flies direct to a fix inside the STAR, then edits the arrival so the active TO is a fix they added (for example a direct-to target or a hold's fix), choosing the approach again rebuilds the arrival wrongly. The new legs do not start from that TO. Fixes the pilot left after it survive in front of the new procedure. The route the aircraft is actually flying then no longer matches the new approach. The new legs should follow the pilot's TO as it stands, and the pilot's leftover fixes after it should be replaced along with the old legs.

In `rebuild_arrival_part` the start index `s` is always `arrival_part_begin(...) - 1`, floored at 0. The new legs are then built by `arrival_legs` from `edit[s]`. When the TO sits on a fix the pilot put among the STAR's legs, `arrival_part_begin` can probably land past the TO, so `s > to`. In that case the new legs are anchored to an entry after the TO. Whatever the pilot's edit left between the TO and that entry (extra fixes, a hold's fix, a gap) is kept ahead of the new procedure instead of going out with the old legs. The TO itself is a plain fix, not a STAR or APPR leg, so nothing in the current logic treats it as part of the arrival.

I want to detect this case explicitly and pull `s` back to `to`. That way the new legs are built following the TO, and everything after it, including the pilot's leftovers, is replaced. I'll put the detection in a small predicate, `pilots_to_in_arrival`. It first checks that the TO is inside the plan (`to >= 1` and before `edit.last()`), that it is a Place entry, and that it is not an airport or any procedure leg (STAR, APPR, SID, SIDSTAR). Then it walks back from `to - 1` toward index 1. Reaching an airport, a SID or a SIDSTAR entry first means the TO is not inside an arrival, so the answer is false. Reaching a STAR or APPR leg first means it is, so the answer is true. Other entries are skipped, which lets a direct-to's start, other pilot fixes and gaps sit between the TO and the STAR leg.

I'll restrict the adjustment to `!new_destination && s > to`. With a new destination the arrival is being replaced wholesale, and anchoring to a fix chosen for the old airfield makes no sense. When `s <= to`, the existing start already covers the TO, so nothing changes there.

Separately, the block in `replace_part` that drops legs of the old procedure already flown is getting long. It walks back from the TO over the part and cuts the new legs up to the last old leg they pass, and the departure and arrival variants of it sit inline. I'm moving it into `drop_passed_legs(edit, to, legs)`. The behaviour is the same: the `break` out of the loop becomes a `return`, and nothing follows the loop in the helper. This keeps `replace_part` readable next to the new predicate, which reasons about the same arrival region. I'm not trying to merge the two walks. `drop_passed_legs` stops on `in_part` and treats DISCO specially for departures, while the new predicate only cares about arrivals and stops at index 1. Forcing them into one function would blur both.

Edge cases worth thinking through. A TO at index 0 or at the destination is rejected by the bounds check. A TO that is itself a STAR leg returns false, so the normal "flown on from its fix" path in `replace_part` still applies. A TO after a SID-to-STAR join reached through a SIDSTAR entry returns false, as intended. The walk stops at index 1, so index 0 (presumably the origin) is never inspected. I should still check how `replace_part` handles a TO at exactly `s`, since with `s = to` the replaced range starts at or just after the TO. Whether the TO stays in place or `to_fallback` kicks in needs a look.

The test should reproduce the real sequence through the parameterised command-script suite. It loads a plan with a STAR, does a direct-to inside it, adds the pilot's own fix and a hold so the TO is that fix, edits LEGS, and chooses the approach again from DEP_ARR. It should pin down that the new legs come straight after the TO and that the pilot's fixes after it are gone. The existing cases, such as a runway changed inside the STAR and a stored route's approach, must keep their results.